A download can block the calling thread for a long time with no callback at all, both while connecting and while waiting for the server's next bytes, so a UI thread cannot process its events or let the user cancel. A server that sends a byte every few seconds never hits the idle limit and can keep an answer going indefinitely. Time the owner spends in its progress handlers also counts against the server's time limits. Informational answers other than 100 (such as 103) are taken as the final answer. An error answer whose body is cut short or cannot be delimited loses its HTTP status. All of this should be fixed.

DoRequest connects through connector_ with only the host, the port and connectTimeoutMs_. It then reads the head under readTimeoutMs_ and an optional head deadline. InputBuffer::Receive makes a single wait bounded by the idle limit or the deadline, whichever is shorter. Nothing calls back into the owner during that wait. The only owner callbacks are OnWorkBegin and OnWork, and they run only when bytes arrive. A thread that called Get is therefore stuck for up to the full timeout, and RequestAbort, which CheckAbort honours only at progress points, cannot act sooner.

I want an owner-facing waiting event, and I plan to reach it through one WaitHook built in DoRequest. The hook calls OnWaiting and then CheckAbort, so a Cancel taken inside the event ends the operation right away. I pass it to Connect, which means the connector signature gains a wait parameter; every connector, including test fakes, probably has to change to match. I also hand it to input_ through SetWaitHook on each request. Receive then cuts its wait into slices bounded by the next hook call and loops. I prefer this over making Receive poll on a fixed short timeout, because the slicing keeps the idle limit and the deadline exact. Time spent inside the hook is excluded from both, so a dialog the owner keeps open there does not count against the server.

The same exclusion should apply to OnWorkBegin and OnWork. A slow handler currently eats into the head deadline. I add a small RunEvent template that times the event and reports the duration to input_->ExcludeTime, and I route both progress events through it.

For a server that trickles bytes, the idle limit is the wrong tool. Each gap stays far below it. So I add a rate floor: minimumRate_ bytes per second averaged over rateWindowMs_, built as a RateFloor of minimumRate_ * windowMs / 1000 bytes per window. It applies only when both values are positive and is started afresh per request, right after the read timeout is set. The defaults are probably the new class constants, and that needs checking in the constructor. SetMinimumRate lets callers lower the floor or turn it off.

Two protocol fixes come with this. The head loop currently repeats only while ResponseCode == 100, so a 103 Early Hints becomes the final answer and fails as an error. I skip every 1xx except 101. After 101 the connection no longer speaks HTTP, and since we never ask for an upgrade, it is treated as a failure. In the error path, 1xx, 204 and 304 cannot carry a body, so I read them with BodyFraming::None rather than ChooseFraming. I also catch EIdConnClosedGracefully and EIdBodyFramingError while reading an error body, so the caller still gets EIdHTTPProtocolException with the real status, the same way the EIdBodyTooLarge case already does.

Tests should cover the following. A 103 followed by 200 succeeds. A 101 yields a protocol exception with an empty body. A 304 or 204 does not try to read a body. An error body cut off mid-stream or badly chunked still produces EIdHTTPProtocolException with its code. OnWaiting fires repeatedly against a silent server. RequestAbort from inside OnWaiting ends the request promptly with EIdTransferAborted. A slow OnWork or OnWaiting does not trip the head deadline or the idle limit. A server that sends single bytes just under the idle limit fails with EIdTransferTooSlow once a window passes below the floor.